Tips are drawn as small topmost popups that never take focus, with their text painted straight through GDI. Screen readers have nothing to read from them, so the tip text is invisible to assistive technology. Tips should expose their text so a screen reader can announce them.

Right now GraStringAt converts the text to wide characters, selects the font, and paints with GDI. The string is then lost: nothing records what the window shows. The tip dialog is a topmost popup that never takes focus, and its content is a drawing area rather than a static control. So accessibility tools asking the window for an object get nothing useful. I could give tips a real text control instead, but that would change how tips are rendered. It is less invasive to note each string as it is drawn, keyed by the window's hwnd. The dialog can then answer WM_GETOBJECT with an accessible object carrying that text.

In the drawing path, p.window may be null, for example with a screen DC, so I pass nullptr then. The tip module has to ignore that case and any hwnd that is not a tip. On the dialog side, handleMessage needs to try AnswerGetObject before the main switch. destroy needs to call TipGone so a stale entry never outlives its hwnd. A test should check that drawing into a tip's pres space makes WM_GETOBJECT yield that text. It should also check that the entry is gone after destroy.